Obscuring a region on frames in libobs' packed 10-bit layouts (V210 and R10L) is limited. Summing the rows of a packed area only works with 16-bit totals, so a pixelation band taller than the totals can hold would wrap around. There is also no way to write back just part of a packed row, such as the samples that fall inside an oval, without rewriting whole words. We want packed frames to pixelate bands of any height, to write exactly the chosen samples while leaving every other bit of the row alone (spare bits included), and to be no slower than now.

Today the row sums for a packed area are built by the caller. It clears three 16-bit field vectors, then calls `add_packed_fields` once per row to add each word's three 10-bit fields into them, then interleaves the fields into `rows.sums` so that sample 3w + s is field s of word w. Every row means another read and write of all three sum arrays. The totals are fixed at 16 bits, so the number of rows they can hold is capped. Going the other way, `pack_area` writes whole groups of words and keeps only the spare bits. It has two near-identical loops, one per packing, that differ in the shift of the lowest field, in the spare mask they keep and in how they count their words.

I plan to move the whole summing step into this file as `sum_packed_rows`, templated on the sum type and built for `uint16_t` and `uint32_t`. The caller can then pick 32-bit sums when a band is taller than 16 bits can hold. The header will document 16-bit sums as holding 64 rows, which fits, since 64 × 1023 stays under 65536. The function takes over the clearing and the interleaving, so the caller's code reduces to one call. The fields stay in three separate `__restrict` arrays while they are accumulated, so the compiler can vectorise the inner loop. The loop reads two rows per pass, which halves the traffic on the sum arrays. When the count of rows is odd, the last pass reads nothing for the second row and adds zero.

For writing, I factor out `lowest_bit`, `field_bits` and `pack_word` so both packings share one formula. `pack_area` then collapses to a single loop. Its word count comes from `packed_row_bytes`, and it merges in the words using the spare mask. This should give the same output as the two old loops for full groups, and a test should confirm that.

`pack_words` packs unpacked samples into words with their spare bits clear. `write_packed_samples` then writes samples [first, end) of a row from those words. A word covered only in part gets a mask made of exactly the affected fields, shifted by the lowest bit and intersected with `field_bits`, so spare bits and the neighbouring samples in that word survive. The words strictly between the first and the last go through a separate plain loop that keeps only the spare bits; that loop is what I expect to vectorise on wide spans. I could have masked every word the same way, but the case where a span is mostly whole words is the common one and should stay a simple merge. I have to check that the region-obscuring code, which now takes only a size for `hidden_spans`, calls these with samples numbered from the row's first byte.

Edge cases: an empty or reversed range returns without touching anything. When the first and last samples fall in the same word, only one merge happens. A range ending exactly on a word boundary still works, because `end - 3 * w1` is then 3. The mask width of up to 30 bits keeps `1u << 30` well defined. For R10L the fields sit above the two low spare bits, and the shift by `kR10LBlue` handles that.

Tests should compare both sum widths against sums of the unpacked samples, for both packings, with odd and even row counts and with a nonzero `skipped`, including 64 rows at full-scale values for 16-bit sums. For writes, tests should cover a range inside one word, one that spans several words, and ranges starting and ending mid-word. They should check that the targeted samples change while the other samples and the spare bits keep their old values.